When I rename a database in the open dialog's list, the in-place editor lets me type far more characters than a name may have. Only after pressing Enter is the name refused with a message. The editor should stop taking characters at the allowed name length, so the typed name is kept whole with no message.

Today the list view class has no notion of a limit for its caption editor. The Qt delegate builds the stock line edit, which takes any length. The dialog probably checks the length only after EditDone and answers an overlong name with a message. The existing test AnEmptyOrOverlongNameIsRefusedWithAMessage covers that check. I want the limit enforced while the person types. I'll give the list view a CaptionMaxLength property, default 0 meaning no limit of its own, and clamp negative values to 0 with std::max. The delegate's createEditor then calls setMaxLength on the QLineEdit only when the value is positive, so other lists keep their current behaviour.

The dialog sets the limit to InputTextMaxLength, the same bound the name check uses. I keep that post-edit check in place, since EditDone can still be called directly. A test should press F2, select all, type InputTextMaxLength x's plus extra y's, and press Return. It should then confirm there is no message, and that both the caption and the stored Name equal exactly the x's.